The DSP code repeats the same small building blocks in several places. The engine, the key analyser, the mastering stage and the voice chains each carry their own copy of the sample-rate range check, the boxcar decimation to about 12 kHz, circular-buffer index wrapping and unrolling, and one-pole or time-constant coefficient formulas. The copies already drift in small ways, and every new analyser tends to add another. I want each of these pieces to exist once and to be shared, with no change to the audio output, the latency or the accepted configurations.

Today the engine's analysis path decimates by hand. It keeps `decimationSum` and `decimationCount` and divides by `decimation` once a group is full. It then writes the average into a fixed `analysisRing` array at `ringPos`, and when `analysisInterval` frames have passed it unrolls that ring oldest-first with two `std::copy` calls before calling `estimatePitch`. The dry delay line does its own wrapping in three places. One is `advanceDry`. Another is the bulk path in `mixChannel`, which takes `std::min(length - i, latencySamples - pos)` as the run length and resets `pos` when it reaches `latencySamples`. The third is the per-sample bypass path. `prepare` checks for a finite rate within 8000–384000 inline, and `updateShift` works out its glide step as `1 - exp(-length / (sampleRate * glideMs * 0.001))`.

The key analyser carries the same rate check and its own decimation arithmetic (`sampleRateHz / targetRate`, floored, at least 1). Mastering and the voice chains each hold a private `onePole` or `onePoleCoefficient` and their own index wrapping. I'm moving all of this into shared headers. The range check goes into `isSupportedSampleRate`, and the factor into `decimationFactor(rate, target)`. A templated `BoxcarDecimator` covers the work: `push` hands back a value when a group closes, and `setFactor`, `decimation` and `reset` round it out. It takes a channel count, because the key analyser decimates two channels at once. I'm adding a `RingBuffer` with `push`, `clear`, `resize` and `copyOldestFirst`, along with the index helpers `ringNext`, `ringPrevious`, `ringAfter` and `ringRun`. The coefficient formulas go into `onePoleCoefficient` and `timeConstantCoefficient`.

I'm leaving the dry delay lines as raw arrays and only swapping their index arithmetic for the helpers. The bulk mix loop works on contiguous runs of the line, so a buffer class that hides its storage would get in the way of the hot path. The helpers keep the run-splitting explicit and remove the hand-written comparisons. For the analysis ring, a real buffer type fits, because nothing there needs the raw layout except the unroll, and `copyOldestFirst` covers that. I also considered leaving the engine alone and fixing only the duplicated coefficient code. That would leave two separate decimators that could drift, though, and the rate check would still live in two places, which is what this change is meant to stop.

Behaviour has to stay exactly the same. The decimator must average with the old ordering: sum the inputs, then divide by the factor as a float. Otherwise `detectedHz` could change in the last bits. The ring has to be sized to `ringSize` in `prepare`, since it is no longer a `std::array`. `clear` must zero the contents and the write position, as `fill(0.0f)` plus `ringPos = 0` did. `ringRun` has to give the same `min(remaining, length - pos)`, and `ringAfter` has to wrap to 0 exactly when `pos + run == latencySamples`. `timeConstantCoefficient(length, samples)` must equal `1 - exp(-length / samples)`, and Mastering's `timeConstant` now calls it with a length of 1. `latencySamples` is at least 1, so `ringNext` never sees a zero length.

In the engine's `Impl`, the `ringPos`, `decimation`, `decimationCount` and `decimationSum` fields go away, and `resetState` now calls `decimator.reset()` and `analysisRing.clear()`. `analysisRate` is read from `decimator.decimation()`. The other call sites follow the same pattern. The key analyser's Hann window probably moves to a shared window header too, which still needs a check against the formula used there now.

Tests should cover the following. The decimator's output for factors 1, 4 and a non-integer rate ratio. `copyOldestFirst` after fewer than, exactly, and more than `ringSize` pushes. `ringRun` and `ringAfter` at the wrap boundary. Rate acceptance at 8000 and 384000, plus rejection just outside those values and for NaN. Finally, an end-to-end comparison showing that engine output and detected pitch on a fixed signal match the current values bit for bit.